Desktop clients that drive the player over the session bus today see a thin picture. Seeking is refused, since CanSeek is always false and Seek and SetPosition do nothing. The volume is pinned at 1.0 and cannot be set. Position and length come only in whole seconds, and the length follows a disc-wide total box. Titles, artists and albums from a CUE sheet or from file tags never reach the client. Clients should be able to seek within the current track and be told of every jump, set a volume that survives a restart, and read accurate metadata.

Right now the bus adaptor hardcodes three things: canSeek returns false, volume returns 1.0, and Seek and SetPosition are empty. The window's PlayerControl feeds the bus through separate getters for status, title, trackNumber, lengthUs and positionUs. The app builds those from the window's state: elapsed and total TimeFields turned into microseconds, plus list rows for MIDI and MP3. As a result, the position only ever moves in whole seconds. The length is whatever the total box shows, which is not the track's own length on a disc. Metadata carries no artist or album. The existing PlayerctlDrivesTheWindow test even has to loop until the total box and playerctl agree, because the console's timer can tick between the two reads.

Instead of patching more getters onto the boxes, I'm replacing them with a single `now` callback returning a NowPlaying snapshot from the console. It carries device, track, title, length, transport, position and the can-flags. A `seek(positionUs)` callback returns false when it can't seek, and `volume`/`setVolume` work in percent. One snapshot keeps all the fields consistent with each other. The bus can derive the trackid per source (track, midi, mp3) from the device. PlaybackStatus gives way to the console's transport values.

Seeked needs care. It must fire once for each seek a client asks for. It should also fire when the position jumps by itself while playing, for example a track that starts again. It must not fire during normal play, or when a new track begins. So the bus presumably polls the snapshot and compares it with the last one, and a change of track resets the baseline rather than counting as a jump.

SetPosition must ignore three cases: a position past the track's end, a negative one, and a track path that is no longer current. Seek offsets that go past the end move on to the next track, as MPRIS asks. In MP3 mode CanPause and CanSeek should be false. Pausing and then seeking in MIDI must move the resume point without starting play. Volume set from the bus must be clamped to 0–1: 2.0 becomes 100 %, -1.0 becomes 0 %, and 0.333 becomes 33 %. The app also has to remember the volume in its settings and restore it at start-up.

In this test file, FakePlayer swaps its status enum for a transport int and a positionUs. It builds a NowPlaying with every can-flag true, and logs seeks as "seek N". I need a WaitFor helper that pumps the event loop with a 20 s limit, and a listener QObject for Seeked and PropertiesChanged. The listener needs Q_OBJECT, so the file has to include its own moc at the end. A PlayerProperty reader over org.freedesktop.DBus.Properties completes the helpers.

The tests should pin down several things:
- Seeked reports exactly 30 s, 0, then 40 s across a requested seek, a restart and a jump on a new track, and none for the new track itself.
- "200+" calls next, while "200" is ignored.
- The window test reads a track length of 20000000, and a position that keeps rising and is not always in whole seconds.
- A titled CUE sheet reports the track's title and performer, and falls back to the disc performer and to "Track 2".
- Seeks within a track are told, and the out-of-range SetPosition calls are ignored.
- MP3 tags and a file URL come through, and MIDI seeks work both playing and paused.
- The volume round-trips as 0.5 through a restart, with the config file under a temporary XDG_CONFIG_HOME.